Handing over a held frame can throw out of the function when image encoding runs out of memory. That exception escapes a call that reports success or failure by its return value. Running out of memory while encoding should simply count as "no frame delivered". The caller should get a false result, not an exception.

Today takeHeldFrame takes the frame lock and returns false when there is no scratch buffer or no new frame. Otherwise it clears newFrame and calls encodeImageBlob on the frame data into a std::vector. If the codec cannot get memory, that call probably throws, and the exception would pass through the lock guard into callers that only expect a bool. The open path elsewhere already catches std::exception around allocation and thread start and turns it into a plain failure. This code should follow the same pattern.

I'll wrap only the encode call in a try/catch on std::exception and return false there. The lock_guard still releases the lock. newFrame is already cleared before the encode, so a failed encode uses up the frame, just as the too-large case does. That is acceptable because the next frame sets the flag again. Catching around the whole body would also hide a failure to take the frame lock, so I keep the scope narrow. A test should make encodeImageBlob throw and check that the call returns false, leaves newFrame at 0, and leaves the buffer untouched.